The command-line programs kastari-collect and kastari-cli each carry their own copy of the startup handling: parsing the line, printing --help, reporting faults and bad --comm values with a usage hint, and opening stdout/stderr streams. The copies can drift apart. Both programs should share one behaviour: --help wins even beside a fault and exits 0, and faults go through the program's usage path.

Today each program's run or execute function parses the arguments itself. If parsing fails and --help is not set, it returns usage(line.fault()). If --help is set, it writes helpText() to its own static stdout QTextStream and returns ExitOk. After that it applies the port map and sends any complaint to usage. Each usage also formats "PROGRAM: message" and the "Try 'PROGRAM --help'" hint by hand. I want this sequence to live once in the cmdline code, as a CommandLine member that takes the arguments plus the program's help and usage functions. It returns an optional exit code, empty when the run should go on.

I'm passing plain function pointers instead of std::function because both programs already have free functions with those shapes. The shared stdout and stderr streams become function-local statics in cmdline, so each program's out() and err() hand back those same streams, and message formatting has one home. The help branch has to return 0; both callers' ExitOk probably equals that, but it needs a look. The test should cover several cases. A good line gives nothing and calls neither function. --help beside an unknown option, or beside a bad --comm, calls help only and returns 0. An unknown option alone, or a bad --comm alone, returns usage's value along with the exact fault text.